When the daemon is asked to stop while it is still discovering ATmega boards, it keeps going. It asks every remaining serial port for a board, and each port without one costs up to a second of waiting. A stop should end discovery promptly instead: no further ports asked, the port currently being asked left as it was found, and nothing recorded.

Today `FillDevicesFrom` walks every entry under the sysfs directory and calls `HandShake` on each one. `HandShake` writes the enquiry and blocks in `SerialPort::ReadByte`, which polls only the port for up to one second. With many ports and no boards, a SIGTERM that arrives mid-discovery sits behind roughly a second per remaining port. The existing daemon test even allows 8 s for this. The platform already exposes `Halted()`, a `StopEvent` with an `IsSet()` check and a pollable `fd()`. I will use it in two places. I check `IsSet()` before each port, so the loop stops asking. I also pass `fd()` down through `HandShake` into `ReadByte`, which adds it as a second pollfd and returns 0 once it becomes readable. That return takes the existing "not a board" path, so the old termios settings are restored.

Checking the flag between ports alone would still leave up to a second of waiting. A negative `stop_fd` is ignored by poll, so a default of -1 keeps the other callers unchanged. Tests should halt about 300 ms into discovery over two empty ports and pin down that it ends well under a second. Only one enquiry byte should be sent, and both ports' settings should be unchanged. A daemon with twelve empty ports, killed two seconds in, should exit within 5 s, having asked at most one more port and recorded no trace.